When a printer cannot hold a job, the client should know that the job is not held. Today it only notices when the queue's reply says the hold was ignored. A queue that answers with a plain success, or reports the new job as pending-held the way CUPS does for every job still waiting for its document, is wrongly taken to hold it. Because the client then believes the job will wait to be let go, it may not warn that the job can still print after the user gives up. The fake print queue in the tests should answer job creation the way CUPS does, so that this case is covered.

The client's CreateHeldJob treats a job as held when the create succeeded with IPP_STATUS_OK, or when the returned job-state is held. Neither signal can be trusted. A queue that cannot hold a job may still answer with plain success. CUPS also reports every job still waiting for its document as pending-held, held or not. Only job-state-reasons containing job-hold-until-specified really tells whether the queue holds the job, so the client will decide from that alone. The fake Queue in the tests has to behave the same way, or the tests keep passing against the old logic. Its single ignoresHold_ flag becomes a three-way hold_ setting: Honoured, IgnoredSaying and IgnoredSilently.

When answering IPP_OP_CREATE_JOB, the fake marks the job held only under Honoured. It returns the ignored-or-substituted status only under IgnoredSaying and a hold was asked for. Its reply always carries the new job-id and job-state IPP_JSTATE_HELD, like CUPS. For job-state-reasons it sends job-hold-until-specified when the job is held and job-incoming otherwise. Because the answer now needs more than the job id, the existing withJob helper is replaced by an inline lambda that captures the id and the held flag. The constructor and its callers change to take the new hold setting. A new test row covers the silent case: the document is accepted after the deadline, the window must warn that the job may still print, and the job ends unheld.